Workbooks whose sheet names contain quotes, brackets, colons, slashes, wildcards, emoji, an over-long name, names that differ only by case, or an empty name can produce xlsx or ods files that LibreOffice may refuse to open. Every sheet name the program accepts should export to a file LibreOffice opens and computes correctly, whatever those names are.

The program accepts fairly free-form sheet names. Excel and LibreOffice have stricter rules: certain characters are forbidden, there is a length limit, names must be unique without regard to case, and a name cannot be empty. If the writers emit names unchanged, LibreOffice probably rejects the file or loses sheets. The fix belongs in the export path. The writers, `write_xlsx` and `write_ods`, should map each name to a legal one that is unique ignoring case. They should also keep any formula references that depend on those names consistent. That code still needs a look before I commit to the exact sanitising rules for each format.

The test should pin down the outcome, not the exact mapping. It builds eleven sheets, each named with an awkward case: embedded double and single quotes, a name wrapped in quotes, brackets, a colon, `*` and `?`, forward and back slashes, a 32-character string, "Dup" next to "dup", a four-byte UTF-8 emoji, and the empty string. Each sheet holds the number 7 at A1. The test writes both formats, runs them through the existing `computed` harness, and expects cell (0,0) to read "7" in each file. If the conversion fails, the soffice log goes into the failure message so the problem is diagnosable.